The editor never shows the update notice. It should place exactly one update notice each time it opens. That notice should always be tied to the same update session, one of the download kind, which lasts as long as the editor does. This way, reopening the window keeps the check's state and does not start over. Tests must not reach the network when they open the editor.

Today the editor header has only two placement constants for the notice, kUpdateNoticeX and kUpdateNoticeY, at 5 and 655. Nothing in the editor owns an update session, so nothing can keep state across open and close. I'll forward-declare Loriv::CUpdateSession and hold it in a std::unique_ptr member, updateSession_. The constructor creates it with kUpdateKindDownload, and the destructor resets it alongside the renderers. A const getUpdateSession() accessor exposes it. In openHook, the frame is handed to Loriv::openUpdateNotifier, so each open attaches a notice to that one session. Creating the session per open would lose its progress, which is why I tie it to the editor's lifetime, like spectrum_ and scopes_. I drop the placement constants on the assumption that the notifier decides the position from the session. I still need to grep for other uses of them before removing them.

The test should open and close the editor twice. Each time it should find exactly one "CUpdateNotification" view, check that its getSession() equals the editor's session, and check that the session's product name is "YUF Sidechain". The test rig should first point the update server setting at 127.0.0.1:9, a closed local port, so the check never leaves the machine.